The AVX2 and AVX-512 render paths work out the person count from the settings by themselves, clamping it to 0..maxPersons. The SSE2 path uses the count that the dispatcher already holds. All three paths should render the same number of persons, whatever the processor.

Right now the dispatcher holds a local `population` and passes it straight to `kernel::renderLanes<Sse2>`. But `detail::renderAvx2` and `detail::renderAvx512` take only `settings` and compute their own count with `std::clamp (settings.population, 0, maxPersons)`. So two copies of the limit live apart from the one the dispatcher uses. The declarations are meant to state that the caller's value is already limited to 1..maxPersons. If that holds, the wide paths' floor of 0 differs from it. A setting of 0 could then render nobody on AVX machines while the SSE2 path renders someone. Any later change to the limit would also have to be made in three places.

I could raise each wide path's floor to 1. That keeps the duplication, though. Instead I'll add an `int population` parameter to both functions, drop their local clamp, and have the dispatcher pass its value in. The declarations and both call sites change with it, and any other callers still need a check. A test should force each path with `settings.population` at 0, inside the range, and above maxPersons, and confirm the outputs match.